The account charts window draws every page (money, profit, positions and returns) each time the ledger is read, even though most openings only look at the first page. With a large ledger, the hidden pages' charts hold a point per trade for nothing and cost drawing time. Each page should be drawn only when the user shows it, and from the latest trades. A page recorded against while hidden must be up to date when its tab is clicked. The tests must check the charts as the user sees them, and must pin down this behaviour.

Today `refresh` in the chart window reads the event effects once, builds the account series and draws all four pages on the spot, including the returns page with its own query. The tests lean on that. The `moneyChart`, `profitChart` and `positionsChart` helpers just take `view->chart()` from each view. A few places reach into `charts().returnsView()->chart()` directly. None of them brings the page to the front first, because every chart is already full.

I am changing the window so that `refresh` keeps the read series and effects and resets a set of drawn flags. It then draws only the current page. A `currentChanged` connection on the tab widget draws any other page the first time it is shown after a read. The returns page still runs its own query at that point, inside the same failure handling. Once this is in place, the existing helpers would return empty charts for every page but the money page. So each helper has to show its page first, as the user would, and only then take the chart. I'm adding one helper, `shownChart`, that sets the tab widget's current index and returns the view's chart. The four named helpers go through it. A new `returnsChart` replaces the direct `returnsView()->chart()` calls in the returns test and in the close-and-reopen test.

Setting the index to a page that is already current does not emit `currentChanged`. That is fine, because the current page is always drawn by `refresh` itself. In the close-and-reopen test, the `figures` lambda now steps through all four pages in turn. So it still compares fully drawn charts before and after closing, and it does not quietly compare empty ones. The close event now also drops the kept read and the drawn flags, and a reopen reads again.

The new test, `eachPageIsDrawnWhenShown`, pins down the laziness itself. Here I read the views directly, not through the helpers, since the helpers would draw as a side effect. After opening with two trades, the money page is current and has two lines. The profit, positions and returns views have no series at all. A third trade is then recorded while the money page shows. The positions chart must still be empty, because a hidden page is not drawn on a ledger change. Clicking the profit tab must draw it from the latest read: the test expects two lines there, and positions still empty. Clicking back to the money tab must show three lines. That proves the new read cleared the money page's drawn flag and the page, being current, was drawn again by that read, not left stale. Finally no modal dialog should be open.

I click the tabs with `QTest::mouseClick` on the tab bar, at the centre of `tabRect`, rather than calling `setCurrentIndex`. That drives the same signal path a user takes, and I assert that the tab bar's current index actually moved. This needs the `QTabBar` include.

Outside this file, the drawing benchmark has to show each page before painting it, or it would only measure empty charts. The memory benchmark gains a figure taken after every page has been shown. Other tests that read chart views directly probably need the same treatment, and that still needs a look.